When a file pelg writes is a symbolic link that leaves the project through a link in some other folder, and that other link points back into the project, the write should still be refused. Today the link is probably judged by where its chain finally lands, so a detour through a folder outside the project can pass unnoticed. Such links should be refused before anything is written. The refusal should name the point where the chain leaves the project, so the user sees which link takes it outside.

The refusal test already covers links that point straight outside the project, links that climb out with "../", links into .git, and chains up to files::kMostLinksFollowed. Each case expects a message such as "a symbolic link to X, outside the project; pelg writes nothing through it". What is missing is a chain that goes out and comes back in. My guess is that the link check resolves the whole chain and only compares the final target with the project root. A link outside the project that points back at README.md would then look like one that stays inside. The fix is to judge every hop as it is followed and to stop at the first one that lands outside the project.

Judging each hop on its own also settles which path the message names: the outside link the chain reaches, not README.md where it ends. That fits the wording we already use for a direct outside link. It also avoids an error naming a file inside the project as "outside".

In the test I add a link "hop" in the outside temporary folder that points at root_ + "/README.md". I then add two cases. In one, CLAUDE.md points at hop by absolute path. In the other, it reaches hop by climbing "../<outside folder>/hop". Both must be refused before the first write, and the message must name hop's full path. The relative case matters because the path has to be resolved against the link's own folder before hop can be recognised as outside. The other cases in this test share outsideDir, so they still need a look to make sure the extra entry does not disturb them.